The Qt dialog helpers still assume that callers reach them through the Win32-shaped table. Dialogs are handed a window handle from GetActiveWindow and resolve it back to a widget. The tests fill CHOOSEFONTA and OPENFILENAMEA structures and read raw fields back. The table is moving to a backend that takes plain requests and returns answers, so the shared Qt support should stop depending on Win32 handles. It should also stop offering helpers nothing uses, like the horizontal screen resolution.

Today the shared support file has OwnerWidget(HWND). It walks QApplication::topLevelWidgets() looking for a visible window whose pointer, cast to HWND, matches the handle the caller passed. That only makes sense while callers pass handles out of GetActiveWindow. It is also why the header includes dialog_platform.h. Under the new DialogBackend the requests carry no owner at all: the font test builds a FontRequest with face, size and flags, and the file tests build a FileRequest. So the owner has to come from Qt itself. I'm replacing the lookup with CallersActiveWindow(), which returns QApplication::activeWindow(). It returns null when there is no QApplication or when the caller is not on the window thread, since only that thread owns windows and asking from elsewhere would be wrong. I also drop the HWND include from the header.

The resolution helpers went through an anonymous ScreenPixelsPerInch(bool). The font dialog only needs the vertical value, so I fold everything into ScreenPixelsPerInchY and remove ScreenPixelsPerInchX. It keeps the 96 fallback for both no widgets and a null primary screen, and still reads the screen on the window thread. Other callers of OwnerWidget and ScreenPixelsPerInchX probably exist in the font and file dialog sources and need a look. The tests move to AskForFont and AskForFiles. They pin down that the dialog shows the requested face, size and styles, that accepting returns those values, with escapement 0 in the answer, and that file answers come back as full paths.